The render command saves its output by writing a hidden file beside OUT and renaming it over OUT at the end. It removes that hidden file only on the failure paths it handles itself, so an exception anywhere else can leave a stray dot-file in the user's folder. The same save-by-replacing steps are also written out separately in the process command, the sound writer and the plist saver. I want render to behave like the others. On any failure, the hidden file should be gone and OUT should keep its old content, with the same error messages as today.

Right now RunRenderCommand builds the temporary path itself: it sits in the target's folder and is named with a leading dot, the target's file name, ".tonehost-" and the pid. It then cleans up by hand. The cleanUp lambda closes `out` and calls fs::remove. The export-failure branch removes the file before throwing its CliError. The final fs::rename removes it again if the rename fails. Every exit has to remember the removal, and any exit that throws without passing through one of these spots probably leaves the hidden file behind. A new shared platform/ReplacingFile type owns the temporary and deletes it in its destructor unless Commit moved it into place. The process command, WriteSound and the plist saver already move to it. I use the same type here instead of adding one more hand-rolled remove, so every exit from the function is covered.

I keep the same temporary name and pass it to the constructor. I bind `temporary` to Temporary() so the later code that opens and writes the file stays the same. cleanUp still closes `out` first and then calls Discard. The explicit remove before the export-failure throw goes away because the destructor handles it. Commit returns a std::error_code that is non-empty on failure, so the check is `if (replacing.Commit())`, and the "cannot write sound file" message stays the same. I still need to confirm that `out` is closed before the destructor runs on the throwing paths. Tests should cover three cases. A failed render leaves no hidden file and an existing OUT unchanged. A failed rename reports the same message. A successful render replaces OUT and leaves nothing else in its folder.